When a user types text into a grid cell that the field refuses, such as "1ab" in a numeric column, the error is reported but the typed text is gone and the cell closes. The cell should open its editor again, still holding what was typed, so the user can correct it.

Today GridCellDelegate only paints cells and sizes them. Editing goes through QStyledItemDelegate's setModelData and setEditorData. When the model's setData refuses the value, the editor is already closing. The guard has already told the user why, through ApplicationEvents, but nothing keeps the text. If I reopen the editor, setEditorData reloads the field's old value. So the delegate has to keep the refused text and the cell it belongs to, and hand that text to the next editor opened on that cell. It writes the text through the editor's user property, just as the base class reads it. I store these as mutable members because the delegate's methods are const. I use a QPersistentModelIndex so the stored cell follows row moves.

I only do this when setData returns false and the typed value is a QString, which covers line edits; check boxes and other editors behave as before. I can't reopen inside setModelData, because the view is still tearing down the old editor. So I queue a zero-time QTimer on the view, obtained from parent(). When the timer fires, I check that the cell is still valid, is still the stored one, and is still editable, then set it current and call edit. Otherwise I drop the stored text. setEditorData clears it on first use so a later normal edit is not polluted. The test should pin down the following: exactly one message, containing "não é um valor válido"; the editor reopens holding "1ab"; the field keeps 3.0 and the row stays put; typing "2,5" then commits without a second message.